The fee-on-paper test for the change forms is hard to read. It builds the expected question text from the fee that ends up stored, so it hides that the question always quotes the fee computed from the new area. It also checks only how many messages appear and what the last one says. I want the test to state plainly which questions are asked, every one of them, with 否 as the default.

Today the loop over scenarios checks three things about messages. It checks that the dialog count is 1 when `s.asked` is set and 0 otherwise. When a question is asked, it checks the last message's text and that its buttons are `MsgButtons::YesNoDefaultNo`. The expected text fills the computed fee with `s.stored == "7" ? "1" : s.stored`. That ternary only makes sense if the other stored value is itself "1". So in every asked case the question should quote a computed fee of 1: when 否 is taken the stored fee stays 7, and when 是 is taken the stored fee becomes the computed 1. The test goes through that logic only to arrive at a constant, which is misleading.

I'll put the 1 directly into the expected question text and leave only the area as a parameter, trimmed as before. A short comment will say that both questions concern the fee of 1 and that 否 is the default. Instead of checking a count plus the last message, I'll compare the full list of message texts. An asked case must then produce exactly that one question, and any other case must produce none. This catches an extra or repeated prompt that the size check would miss if it replaced one. This needs the dialog fake to return all message texts as a `QStringList`; I still need to check whether it can do that, and add it if not. The button check stays, for asked cases only.